While a message box is open, or while a server call is still running, the keep-alive and auto-logout timers can still fire. A keep-alive then runs a second call inside the first, and a logout can pull the session away mid-call. Setting a large auto-logout value overflows the timer interval. After logout, barcodes typed or queued for one worker stay behind and can reach the next worker's session, and the login label keeps its old text. Timers should wait until the app is idle. Logout should leave nothing behind and tell the worker how many codes were not sent.

Today `TimerKeppAliveTimer` calls `FDSVelkanMob->KeppAlive()` whenever the session is connected and restarts itself unconditionally. `TimerLogoutTimer` calls `Logout()` whenever it fires. Errors go straight to `FDialogs->ShowMessage`, which is modal, so a timer that fires while that box is open, or while a barcode is being handled (`FInDispatch`), runs its work nested inside the handler. For the keep-alive this means a second call inside the first. For the logout it means the connection and `FDSVelkanMob` disappear beneath code that is still using them.

I'll route all message boxes through a `ShowMessage` member of the form that counts how deeply they are nested in `FMessageDepth`. Each timer handler stops its timer first. If a box is open or a dispatch is running, it records a due flag (`FKeepAliveDue`, `FLogoutDue`) and returns. When the last box closes, `ActOnDueTimers` is queued with `QTimer::singleShot(0, ...)` instead of being called directly. The code that showed the box may still be partway through its own handler, and running the logout right there would bring back the same problem. Logout takes priority over keep-alive, because logging out makes the keep-alive pointless. The depth counter also has to drop when `FDialogs->ShowMessage` throws, so I rethrow after decrementing; otherwise the timers would be held back for good. `RestartLoginTimers` and `Logout` clear both flags, because a timer that came due while the worker was busy has nothing left to do once the worker is active again or gone. The dispatch path probably needs to call `ActOnDueTimers` when it leaves, and I still need to check that. The keep-alive now restarts only while `sqlc1->Connected()`, so a failed or disconnected session doesn't keep ticking.

The logout interval is `edtMinLogout->value() * FOptions.LogoutMinuteMs` in int. That overflows long before the spin box's maximum. I'll compute it in qint64 and clamp it to `std::numeric_limits<int>::max()`, so a very long setting waits as long as the timer can hold. `MaxLogoutMinutes` gives the matching cap for the spin box and copes with a non-positive minute length. Wherever the spin box range is set, that code probably should use it.

`Logout` currently leaves `edtBarCode`, `FBarCodeQueue`, `TimerUseBarcode` and `FDispatchAgain` untouched, so a half-typed code or a queued scan can be sent under the next login. I'll clear all of them, clear `lblSimbolLogin`, and count the queued codes before dropping them. After the session is closed and `loggedOut` has been emitted, the worker sees a translated message with that count, but only when the count is above zero. This needs a new translation string with a `%s` placeholder in every language file.

The catch blocks currently handle `Exception` and `std::exception` separately. I'll keep only `std::exception` and format the text through `ErrorText`. That only works if `Exception` derives from `std::exception` and `ErrorText` renders its message, which I need to confirm. The dialog side now bounds long texts and breaks long words, so the message stays usable with large server errors.

Tests should cover these cases:
- A keep-alive or logout firing while a box is open does nothing until the box closes, and then runs once on the next event-loop turn.
- When both are due, only the logout runs.
- A box that throws still lowers the depth.
- A large minute value gives the int-max interval instead of a negative one.
- Logout with queued codes empties the queue and field and reports the right count.
- Logout with an empty queue shows no message.